The capture log header still offers a backwards reader of logged frames and its own frame record. Frames are now read forwards after a cursor, so this second reader of the same on-disk format is unneeded and could drift from the forward one. Keep a single reader, and test that one.

The header currently declares `LoggedFrame` (a reception time plus the unescaped content) and `readCaptureLogsBackwards`. That function walks the day logs from `lastMs` back to `firstMs` and hands each whole entry to a callback, newest first, until the callback returns false. It skips a torn tail entry. Forwarding reads the logs forwards from a cursor, so I will drop both declarations rather than keep two parsers of one format. The definitions in the source file have to go as well. I still need to check for any other callers, and whether the `<functional>` include is still needed.

The existing test becomes `readsBack` and runs against the forward reader in the log cursor code, `CaptureLogFrames::read`. It reads from an empty start with a large limit and checks three things: every entry comes back in order across blocks and the day change, escapes are undone, and a torn end is left for a later read instead of being passed over, because the writer may still finish it. A limited read should stop after the frames it asked for. `LogFrame` carries two more fields, which the test leaves empty.